HEIF pictures lose their EXIF and XMP metadata on decode. Only the colour profile survives, so anything written from them has lost the camera data and descriptive tags. PNG, TIFF and WebP are still decoded as whole images through Qt's plugins, with orientation and profile fixed up afterwards. That no longer fits, because those formats now have their own band-wise readers. This decoder should only handle what still needs it, GIF through Qt and HEIF through libheif. HEIF results should carry their EXIF, XMP and ICC blocks so the output can keep them.

At present, decodeFormatPicture sends PNG, TIFF, WebP and GIF to decodeWithQt. That function picks a Qt format name for each one. It lets Qt auto-transform only TIFF. For the others it reads the EXIF orientation itself and turns the image through oriented(), and it also pulls the embedded ICC profile. decodeHeif returns the pixels and, when the handle has a prof or rICC profile, the raw ICC bytes. It returns nothing else, so HEIF EXIF and XMP are dropped.

The new row readers, built on libpng, libtiff and libwebp, probably take over PNG, TIFF and WebP, reading them in bands and handling orientation from the stored size. Keeping a second whole-image path for them here would mean two decoders that could disagree on orientation and profile. So I narrow decodeWithQt to GIF. Its reader name becomes "gif" outright, and auto-transform is always off. GIF has no EXIF orientation, so oriented(), its QTransform include and the orientation and ICC lookups go. The plugin-missing message still uses pictureFormatName(format), which stays correct for GIF. I need to check whether embeddedExifOrientation and embeddedIccProfile still have callers elsewhere, and whether any caller can still reach decodeFormatPicture with PNG, TIFF or WebP. Such a call would now fall into the default case and fail as an unsupported format.

For HEIF, I ask libheif for up to 8 metadata IDs of type "Exif" and keep the first block that works. In HEIF, an Exif item begins with a 4-byte big-endian offset to the TIFF header, so the payload starts at 4 plus that offset. I build the offset in qint64, with the top byte widened first, so a large value cannot go negative. I only slice when the start falls inside the block. Blocks smaller than 4 bytes, larger than 32 MiB, or failing to read are skipped, and the next ID is tried. XMP sits in "mime" items, so I take the first one whose content type is exactly "application/rdf+xml", under the same 32 MiB cap. The ICC profile already fetched is copied into the blocks as well, so output code finds all three blocks in one place.

I considered reading the Exif item and leaving the TIFF-header offset to whoever writes it out. That spreads a HEIF-specific quirk into format-neutral code. Stripping it here means the blocks hold plain TIFF-structured EXIF, the same as other readers should produce.

Edge cases to watch. Files with more than 8 Exif or mime items only have their first 8 considered, which is acceptable. A zero-size XMP item gives an empty array, so the loop simply keeps looking. An Exif offset pointing at or past the end yields no EXIF rather than garbage. The code uses std::strcmp, so I need <cstring> in this file if it is not already there. The shape of FormatPicture has to gain the metadata blocks in its header.

Tests should cover several cases. A HEIF with an Exif item whose offset is non-zero should come back with EXIF starting at the TIFF header. A HEIF with XMP in a mime item should return those exact bytes. A HEIF with an ICC profile should give equal iccProfile and blocks.icc. A GIF should still decode, untouched by any orientation, and an animated or transparent one should still be normalised. Requesting PNG, TIFF or WebP through this entry point should now report the unsupported-format failure.